The random input driver used in our soak tests never exercises the diagnosis history window. It only clicks buttons, pictures and non-empty list widgets, and its key choices cover nothing that edits or deletes a history row. The new history table, where users edit cells, delete records and double-click, therefore gets no random exercise. The driver should also click and double-click cells in tables the user works in, while leaving display-only tables alone. It should be able to press Delete, F2 and 0, so that editing, deleting and zero-entry paths get hit too.

Right now InputDriver::clickSomething collects visible, enabled widgets that are a QAbstractButton, a ui::Picture, or a QListWidget with at least one item. It picks one at random. For lists it clicks the centre of a random item's visual rect, and anything else just gets a plain click. kKeys offers Enter, Escape, the four arrows, A and 7. None of that reaches the history window's grid. Its interesting behaviour is editing a cell (F2, typing, Enter), deleting a record (Delete, which asks a question) and double-clicking, and none of those can happen.

I'll add QTableWidget as a target kind. The project probably has several grid-like tables that only display data, and clicking them just wastes the random budget. So I'll filter on focusPolicy() != Qt::NoFocus, on the assumption that display-only tables are set to no focus and the history table keeps focus. That assumption still needs a check against how the history window and ui/grid set up their tables. For a table I pick a random row and column with random_.bounded and scroll to the item so the cell is actually visible. I take the click point from visualRect of the model index rather than from the item, because a cell may have no QTableWidgetItem, and the note already prints an empty string in that case. One time in four it double-clicks instead of clicking, which covers opening an editor by mouse.

There is one edge case. bounded(0) on an empty table is not a sensible call, and unlike lists I don't filter on rowCount. I should probably require rowCount() > 0 and columnCount() > 0 in the target filter, the same way lists require count() > 0. The keys list grows by Delete, F2 and 0. I'm reflowing it one pair per line since it no longer fits the old grid.

Deleting a record now asks a question. Driven runs therefore depend on the question handler that RecordedMessageBoxes installs answering without a modal loop, so a random Delete can't block the run. The separate lifetime test already pins the deterministic path: edit while a record arrives, save, Delete, thirty answered questions, no leaked widgets. For the driver itself, the soak run should show table cell clicks and the new keys in its notes without hanging on a dialog.